When a write is refused because another client changed a key it depended on, the key lists are not read again. They keep showing data the server no longer holds. Importing a data file, removing keys, the magic-data write and saving in the key panel should all refresh the lists whenever the server may differ from what they show. That includes a conflict caused by another client.

Today importDataFromFile posts kDBImportDataNotify only when outcome.mayHaveChanged(). That covers written, applied in part, or unknown outcome. The removal paths and the magic-data path use the same test, the key panel announces for the same kinds through its switch, and the panel even comments that nothing changed on the server after a ChangedByAnotherClient refusal. That comment is wrong. This write changed nothing, but another client did, so the lists are stale. I don't want to widen mayHaveChanged itself, because it truthfully says whether this write may have touched the server. The tests assert it separately, and the panel's warnings may depend on it. Instead I'll add a second predicate on WriteOutcome, keyListsMustBeReadAgain(). It returns mayHaveChanged() or kind ChangedByAnotherClient, and every screen uses it as the one rule after a write.

For the import, a refused or cancelled file should still not trigger a reread, and the comment should say that. The key panel announces before its switch, so Written still clears the editor and ends as before. The outcome test should pin listsReadAgain per kind: true for changed-by-another-client while mayHaveChanged stays false, and false for nothing-to-send and plain refusal.